Encoding a deeply nested value, or a value whose description runs Python code such as a repr or a host hook, can use up a thread's native stack before any nesting limit is reached. On threads with small stacks this crashes the process instead of failing that one value. Such a value should fail cleanly with a RecursionError, leaving enough stack for the Python code still to run and for the thread to carry on. Separately, the point at which shared-reference tracking starts within a value should not depend on what earlier values of the same frame record held.

Right now the encoder bounds recursion only by counting levels against state_.nest_limit. That count knows nothing about how deep the native stack already is when encode_value is called, or how much stack a repr or hook uses. The diagnostics stack guard can already report the stack remaining at a position. So in encode_value, on the full path after the PlainValues attempt, I take QUIB_STACK_POSITION once and turn the remaining stack into a stored stack_limit_. That limit is the lowest position at which the encoder may still go one level deeper, and it keeps a fixed reserve of 128 * 1024 bytes free. Each level then only compares its current position with that number, which costs far less than asking the guard again at every level. When the remaining stack is REMAINING_UNKNOWN, the limit is 0 and only the nesting limits apply. The guard records values only when more than the reserve is left, so subtracting the reserve cannot push the limit above the current position.

When the check fails, the value is failed through fail_text with a RecursionError whose message says that too little native stack is left. That goes through the same fail route as the other errors, so the value fails and the encoder is not left broken. The out_of_stack check itself lives with the inline helpers, and the recursive writers still need a look to make sure each one calls it.

I am also dropping plain_containers_. PlainValues now counts containers for each value separately and checks at compile time that MAX_CONTAINERS is below TRACKING_START, so one small plain value can never start tracking. This means continue_from goes away, and its callers in the frame-record code must stop calling it. Tests should cover these cases: a deeply nested list encoded on a thread with a small stack gives a RecursionError and the thread lives on; an encoder whose stack bounds are unknown still works; and tracking starts at the same point no matter which values came earlier in the record.